When the start cannot bring the database up to date, the message for any failure other than a full disk, a locked file, damage or read-only ends the same way. It says that neither reopening the program nor restoring the backup will fix it, and to call the technician. That is only true when the file's own contents refuse a step. A failed read, an interruption, a program fault or lack of memory may clear on the next try. The message should say what is actually likely to help.

Today the last branch of MensajeBaseSinActualizar covers every remaining result code. It reports the failed step, using "?" when `paso` is empty, and says nothing will mend it. That is right for SQLITE_ERROR, SQLITE_CONSTRAINT and SQLITE_MISMATCH, where the file's contents refuse the step (say, a name the program uses was taken by hand). Those are the same in any copy of the file. It is wrong for read errors, SQLITE_INTERRUPT, SQLITE_INTERNAL or SQLITE_NOMEM. I will switch on the primary code (`codigo & 0xff`) so extended codes such as SQLITE_CONSTRAINT_UNIQUE or SQLITE_IOERR_READ fall into their families. The three content codes keep the "nothing fixes it" text. NOMEM asks the user to close other programs and reuses the existing `otraVez` ending. Everything else says to reopen the program and to call the technician if it fails again. An empty `paso` now reads "falló uno de sus pasos" instead of a bare "?".

The caller in Actualizar currently maps any thrown std::exception to SQLITE_ERROR. Under the new split that would claim the file is at fault. It should map std::bad_alloc to SQLITE_NOMEM and other exceptions to SQLITE_INTERNAL. The header comment needs updating to match. A table test should pin each family: the shared prefix, the step text, and that exactly one of the "no fix" and "try again" phrasings appears.